The `contexts` table command hardcodes the steps it applies to contexts before showing them: it marks dangerous ones and applies profiles. A provider cannot change what the table adds. Each provider should decide this for itself, and the fake test plug-in must mirror a real provider's choice so tests reflect real behaviour.

Today `write_contexts` calls `mark_dangerous` on the found contexts. When the config has an entry for the provider, it then calls `apply_profiles` with that entry's profiles. The table's enrichment lives in the command, not in the plug-in. I'm moving it behind one virtual on `ProviderPlugin`, `apply_table_overrides(contexts, profiles)`. The base does nothing, and the command calls it with `config.provider(id).profiles`. I prefer this to having the command keep calling the two hooks, because each provider can then combine them, or do neither, as it sees fit.

A consequence to verify is that providers which relied on the command's old hardcoded calls now get nothing unless they override the new hook. The real plug-ins probably need overrides that call `mark_dangerous` and `apply_profiles`.

In this header, `FakePlugin` has to declare the override, and the comment on `switches_like` should list it. The implementation forwards to `switches_like` when one is set and otherwise does nothing. Tests should check that a fake built via `switching_like_real` still tags dangerous contexts and applies aliases in the table.